Random maps need stronger guarantees about their warp points. Generated warp points should always be of a large stellar type, and both large kinds, stable and unstable, should actually occur. A generated map that is saved to a file and loaded again must still be fully connected. Every warp must lead to a real system of the loaded map, and that system must hold exactly one partner warp that leads back. Today the only check after reloading is that the object count matches, so broken or dangling links after a save and load would go unnoticed.

The random map tests already build a map from shipped data and turn it into map text. The sweep over shapes, sizes and quadrant types reloads that text and compares only `NObjetosU()` between the generated and the loaded universe. That proves the objects come back. It says nothing about whether each warp's `destSystem` still points into the map, or whether the coordinates on both ends still agree. The loader keeps unknown destinations as detached systems that carry only the name, so a warp can survive the round trip while pointing at nothing real. A count comparison cannot see that.

I want two new tests in this file. The first generates "Balanced Galaxy" with 40 systems, for both "Random" and "Grid". It looks up each warp point's stellar type by its ordinal and requires `Size` to be "Large". It also collects the type names and expects exactly two. Checking only the size would pass even if only one kind were ever drawn, so the set of names is what shows that both the stable and the unstable large kind appear. I include Grid because it probably draws its warp limit differently, and I want the type rule to hold there too.

The second test goes through an actual file rather than a text buffer. It uses a temporary folder, writes with `WriteTextContentSafely`, asserts an empty error string, and loads with `LoadMapText` against the same stellar data. That covers the path a user takes and not only the serialiser in memory. It runs over "Random", "Spiral", "Grid" and "Islands" with "Core Worlds" at 70 systems, so cluster centres and spiral layouts are covered as well.

For each warp in the loaded map, I require a non-null `destSystem`. I also require that `GetOneSystem` on its ID returns the very same pointer; that is what rules out a detached placeholder carrying the same name. Then, in the destination, exactly one warp must lead back to this system, sit at this warp's `destCoord`, and have a `destCoord` equal to this warp's own coordinates. I count partners instead of stopping at the first one, so a duplicated return warp fails too.

Beyond the links themselves, the total number of warps after loading must equal the number in the generated universe. For that I add a small helper, `CountKindIn`, that counts objects of one kind. I also expect more than 70 warps, so the test cannot pass on a map that produced almost none. The file needs the temp folder, text helper and warp link headers for all of this.

Name matching probably needs a look alongside this. Blanks around system names could stop a destination from resolving after reload, and the loader is getting its own test that names match without their leading and trailing blanks. The warp link tests are also being extended around limits and island centres. My tests here stay at the whole-map level, since that is where a broken round trip would actually hurt a user.